The unzip library is gaining checks that bound what an archive can write before any byte is written: entry data running past the end of the archive, local headers placed beyond it, several central directory records pointing at the same data, and declared sizes larger than deflated data could ever inflate to, or smaller than it really does. The test archive builder cannot produce any of these archives today, because it always writes honest sizes and offsets. Tests need a way to build such damaged archives so that each new check can be pinned down.

Today MakeZip takes the uncompressed size straight from item.data.size() and writes it in three places: the local header (unless the entry uses a data descriptor), the data descriptor, and the central directory record. The CRC already has an override through WithCrc, but the size has none, so every archive the tests build declares exactly as many bytes as its data holds. Compressed sizes and local header offsets are likewise computed from what is really written.

For the declared size I add an override to ZipItem in the same style as the CRC: a builder method that stores the value and a separate flag saying it is set, since zero is a legitimate size and cannot double as "no override". MakeZip computes one size value per item and uses it in all three places. That keeps the archive internally consistent, with headers, descriptor and directory all agreeing on the false size. The library probably reads sizes from the central directory, but an archive that disagrees with itself would test something other than the bound I care about. With it, a small deflated text can declare 0xF0000000 bytes, which no deflate stream of that length can produce, or declare 1000 bytes while inflating to more.

Compressed size and local header offset are different. The local header offset is worked out by MakeZip from where it writes, and changing the compressed size in the item would also change the local header and the data descriptor. I only want the central directory to lie, so rather than threading more overrides through ZipItem I write a separate function that takes a finished archive and replaces one 32-bit field of one central directory record. It reads the directory's offset from the end record, where that offset sits six bytes before the end because MakeZip always writes a zero-length comment last. It then walks forward over the records, each 46 bytes plus its name, extra and comment lengths read at offsets 28, 30 and 32, and writes the new value little-endian at the given field offset. The comment should name the useful offsets: 20 for compressed size, 24 for size, 42 for the local header offset.

The edge cases come from what the walk assumes. It relies on the archive having no comment and on the entry index being in range; both hold for anything MakeZip builds, and the helper is only meant for those archives. Applying it twice works by nesting calls, which is how records sharing one entry's data get built: point the second and third records' local header offsets at zero.

Nothing else in the builder changes. The compressed size still comes from the body, the CRC logic stays as it is, and the directory offset and end record are written as before.

The tests should pin down each check separately. A huge compressed size in the directory should give the unexpected-end error. A local header offset past the archive, and records overlapping at offset zero, should be format errors that write nothing. A declared size beyond the deflate ratio should be refused before anything is written. An entry that inflates to more than it declares should fail while the entries before it are still extracted, which shows that extraction stops at the declared size rather than trusting it.